The RTTTL reader's messages still write plurals as "octave(s)" and "silence(s) ignoré(s)" instead of agreeing with the count. Its number handling also needs to match the rest of Tinkora. Leading zeros must be read as an ordinary number. A tempo written with a sign, like b=+120, must be read the way the window reads a tempo. An absurdly long run of digits must be reported as too big, never silently read as something else such as 0. A very long token must be quoted cut short, the same way table fields are. Users should get correct French and one consistent reading of numbers.

Today the RTTTL reader builds its remarks with fixed plural markers. A melody moved down one octave gets "Mélodie descendue de 1 octave(s) pour tenir entre Do2 et Si4.", and skipped rests give "2 silence(s) ignoré(s) (--skip-rests)". That reads as a form letter. Since the count is known, I want each message to agree with it: "1 octave", "2 octaves", "2 silences ignorés". The plan's "2 emplacement(s)" message has the same habit, so I will fix that too. Every test that quotes these strings has to follow, including the plan test and the send test that checks the Frère Jacques remark.

The larger concern is how RTTTL numbers are parsed compared with the other inputs. I want four cases pinned down. First, a duration written with leading zeros, like 00016c, should simply be 16 and give a sixteenth note, Double Croche. Second, a tempo of b=+120 should be accepted as 120, because the window's tempo field probably accepts the same text, and one tempo should not be accepted in one place and refused in another. Third, a run of 100000 nines before a note has to be reported as too big. I suspect the current parse, which converts a digit string to an integer, may overflow or fail and fall back to 0, which would then be reported as the wrong problem or read as a value the user never wrote. I need to check how the conversion behaves before deciding. Either way, the rule is that too many digits always means too big.

For that huge token I also do not want to echo the whole text back into the message. The table reader already cuts long fields when quoting them, so the RTTTL reader should quote the same way. That means 40 characters followed by an ellipsis, wrapped in the directional isolate marks that other quoted values now carry. The send test's rest message already expects those marks around « p ». The expected message is "1:17 Durée trop grande : « ⁨999…⁩ ». Indiquez 1, 2, 4, 8 ou 16, pointée ou non." Column 17 is right because the header "x:d=4,o=5,b=120:" is sixteen characters long.

For a tempo that parses but is out of range, b=99999, the problem should name the whole b= token at column 11. It should also explain the limit: "Indiquez b= de 1 à 24000 : au-delà, aucune valeur de note ne dure une unité." I would rather reuse one shared check for tempo than write a third variant inside the RTTTL reader, so that this message and its bound stay in one place.

I am putting these cases in their own data-driven slot, numbersSaidAsWritten, rather than adding more columns to read_data. They only need the input text, the expected notes, and the first problem in full. Comparing the whole first problem string, not just its position, is the point here, because the wording and the truncation are what I am fixing. Notes are compared only when no problem is expected, since a refused reading should not be judged on partial notes.

Elsewhere, the plan test should check that an octave-move remark appears only when the plan is accepted. A melody moved down but then refused for its tempo must carry no remark, so that the user is not told about a move that never happened.